The patient and line list formatting ("3, 5, 10 à 40 et 12 autres") is only available inside the command-line tool, so code outside it, such as the diagnosis now moving into the core, cannot reuse it. It should be shared text formatting, along with a way to count how many numbers a set of runs covers.

Today `NumberList` and `NumberRun` live beside the command-line helpers. The function merges runs that touch or overlap. It writes runs of three or more as "first à last" and spells out shorter ones. Once `most` items are shown, it counts the rest into " et N autres". It builds " à " through `Cp1252ToUtf8`. I am moving all of it, with the same signatures and defaults, into the console text module, whose strings are written out as UTF-8. There I can write " à " directly, though I still need to confirm that file is saved as UTF-8. It needs `<algorithm>` for `std::max`. I am adding a count of the numbers in a set of runs, summed as `long long` so that wide runs do not overflow `int32_t`.

Every file that used these through the command-line header now has to include the text header instead. Tests should pin down several cases:
- the documented example output
- a run of two printed as two separate numbers
- touching runs merged
- the " et " before the last item when nothing is left over
- the overflow tail when there are more than `most` items
- the count over runs near the `int32` limits